Converting very large inputs runs out of memory sooner than it should. Building the index page and sorting the index hold extra copies of large data while they work. The program should keep its peak memory close to the size of the output, so that big runs finish instead of failing.

Today `WriteIndexPage` starts from an empty `page` and appends a header, one line per entry and a footer. Each time the string outgrows its buffer it reallocates. If the titles are huge, the old and new buffers are alive together, so the page is briefly held about twice over. I want to reserve once, up front. The estimate counts the header, the footer, each entry's title plus three copies of its page name (it probably shows up in the link address more than once) and a fixed per-entry overhead. On top of that I add a sixteenth to cover the group texts from `lookupGroup`, which I don't measure and which are few and short. If the estimate is a little low, the string just grows the usual way, so nothing breaks, but a test of a huge-title index should still check that the output is unchanged.

In `IndexList::entries()`, sorting currently builds a vector of key pairs, which copies every key. With zero or one entry there is nothing to order, so I can simply mark the list sorted and skip building the keys. Tests should cover empty and one-entry lists and confirm that the order and content are the same as before.